Searching an offline table by title refuses some texts even though the plain whole-row statement for the same search would fit the statement limit. This happens because the list query names its own columns, which makes it longer. The size limit for searches and listings should be the plain statement's limit, so that users get a consistent bound.

Today `SearchByTitle`, `ListRoomRecords` and `ListAllTopics` each build a "SELECT <ListColumns> FROM …" string, and `Walk` refuses it when `!Fits(sql)`. The column list therefore counts against the limit, so the usable length of a search text depends on how many columns a table lists. I don't want to raise the limit or drop the check. Instead I measure the plain statement: `CLQADOSQL::GetSQL_OpenTable` into a `kStoreStatementBytes` buffer, plus the condition. If that fits, I build and run the column-list query. This goes into one private helper that the three callers share. `Walk` then drops its own `Fits` check, so I still need to confirm that nothing else calls `Walk` directly and relies on it. I also need to check that the longer list statement is still accepted downstream.

The test should pin the exact boundary. For tCommunity the plain statement adds 47 bytes around the text, so a 1023−47 byte text goes through the refusal check and reaches the engine, which returns -5 here. A 1024−47 byte text returns `kStoreRefused`, and `NeverCalled` is never invoked in either case.